In the Add Keys dialog, the two check boxes whose text wraps over several lines ("Only the newest key-set of a seal" and "Do not add authentication keys") do not toggle when a person clicks on their words. Only the small square responds. On an ordinary check box a click on the text toggles it, and these two should work the same way. A test should click the words as a user would and confirm that the box changes state each time.

Right now the multi-line check box is a plain QCheckBox that has no text of its own. A word-wrapped QLabel child sits on top of it, marked transparent to mouse events. The click goes through the label to the check box. QCheckBox's own hitButton, however, only counts the indicator and its own text area, and there is no text, so a click over the words does nothing. The label's geometry is also set once in the dialog constructor from the box's size at that moment, so the label does not follow any later resize.

I will make the multi-line check box a small QCheckBox subclass that owns the label. Its hitButton will accept a point inside the label's geometry as well as the usual hit area, and its resizeEvent will lay the label beside the 16-pixel indicator. Then the loop in the constructor that set geometry after the fact is no longer needed. The alternative is to catch mouse events on the label and call toggle() by hand. That would skip the press/release/cancel handling QAbstractButton already does, such as dragging off before release, so overriding hitButton is the cleaner hook. The call sites switch to constructing it with new.

The existing test pressed space on the newest-only box, which never exercised the mouse path. I'll add a helper that clicks the centre of the label through the dialog's window handle, so the widget under the point receives the click as it would from a real user. The test should use it on IDC_NEWEST_ONLY and still see four results. It should then click IDC_NO_AUTHENTICATION twice and check that the box goes unchecked and then checked again, which shows the click toggles in both directions.